On the analog page, Enter on the sensor range maximum behaves inconsistently when the typed text is not a number. It is refused, but the minimum field's red mark is left as it was, so the range pair can look half right. Enter on an unchanged maximum should also always move on, even when the stored value does not read back as a number. The maximum should treat every refusal the same way.

In takeNumber the value is parsed with typedTenths first, and any text that does not parse is refused at once. Only after that does the kSensorRangeMax branch run. That branch lets Enter on the unchanged shown value pass as Accepted and sets T_RangeMin red or clear based on RangeMaxAccepted. So an unparseable maximum skips both of these. The minimum keeps whatever red state an earlier attempt left, even though the pair is now refused. And if the formatted stored maximum does not parse, perhaps because it is a backwards or odd value loaded from a file, plain Enter is refused instead of moving on.

I will move the maximum's handling ahead of the parse check. The unchanged-text comparison then comes first. After it, acceptance counts as false when v is empty, so setRefused marks T_RangeMin red for bad text just as for a backwards range. After that block, the shared refusal for an empty v and the RangeMinAccepted check apply as before. The limit branch becomes a plain following if, and its behaviour stays the same. A test should cover two cases on the maximum: garbage text that turns the minimum red, and Enter on the stored text that is accepted.